The end-to-end tests spawn external programs in three separate hand-written ways. The shell-script runner writes to a file in a temp folder that callers must pass in. The systemd unit check has no timeout and reads its output back from a file. The openssl helper throws all output away. Each copy differs in how it handles stdin, PATH lookup, timeouts and exit status. I want one shared way to run a tool in a folder with a time limit and get back its exit status and output. The shell runner should no longer need a temp folder from its callers.

Right now RunShell in the shared e2e helpers builds a script that first does cd into KESTRUM_SOURCE_DIR and then runs the caller's text. It spawns /bin/sh with stdout opened onto dir/shell.out, polls waitpid up to 2000 times at 10 ms, and reads the file back. The systemd test has its own RunTool. That one has no timeout, merges stderr into a file and returns -1 on failure. RunOpenSSL in the TLS header repeats the spawn code again. It sends everything to /dev/null and has a 30-second deadline. These are three copies of the same job, and the only thing tying RunShell to a TempDir is the scratch file it writes.

I'll define one RunTool in the shared helpers. It takes argv, a working directory, a merge_stderr flag and a limit that defaults to 30 seconds. It returns a ToolRun holding status and output. Status stays -1 when the tool could not be spawned, was killed at the deadline, or did not exit normally. For the output I'll use a memfd instead of a pipe. With a pipe I would have to drain it while polling, or a chatty tool could fill it and block. An anonymous file needs no reading until the child exits, and it removes the need for a temp path entirely. After exit I read it with pread from offset 0, because the child's writes have advanced the shared file offset. The fd is MFD_CLOEXEC, but adddup2 onto 1, and onto 2 when merging, clears that flag on the child's copies. Stdin comes from /dev/null, as the old systemd and openssl helpers already did. I'll use posix_spawnp so the openssl helper can keep passing the bare name "openssl". The chdir moves into the file actions, so RunShell no longer has to prepend a cd. It becomes a call to /bin/sh -c with KESTRUM_SOURCE_DIR as the directory, no stderr merge and a 20-second limit.

Edge cases matter on every path. If memfd_create fails, return the default run. If the spawn fails, close the fd. On timeout, SIGKILL and reap before closing, so no zombie is left. Only WIFEXITED sets the status. On timeout RunShell still returns empty, as before.

Other places have to change too. The header needs ToolRun, the RunTool declaration, and RunShell without its TempDir parameter. The systemd test drops its local RunTool, its spawn and wait includes, and the file-read dance, and calls the shared one with merge on. RunOpenSSL collapses to one call with merge on, which keeps stderr out of the test's own log, and checks that status is 0. The recipe and signature-example tests drop the directory argument. This file gains the sys/mman.h include.

The existing tests should cover the behaviour. The systemd verify test checks status 0 and empty merged output. The TLS fixtures depend on openssl succeeding, and the README and recipe tests depend on the captured shell output matching.